The saturated-property loop in registerFunctionBenchmarks packs its whole body onto one line, which runs well past the width the rest of the code keeps. It should be wrapped to match the project's formatting. The benchmarks it registers must stay exactly the same.

In registerFunctionBenchmarks, the range-for over the saturated array of name/function pairs (Vf, Vg, Hf, Hg, Sf, Sg) holds its add1 call on the same line as the loop header. That line is far longer than the lines around it. The other files touched alongside this one get the same kind of treatment, such as rewrapping the decidedBisectionSteps parameter list, so this is a formatting pass to bring overlong lines back within the column limit, probably set by a formatter.

The smallest fix is to move the add1 call onto its own indented line under the for header, without adding braces. This leaves the structured binding, the "/distinct" suffix built through std::string, and the distinctSaturationTemperatures argument untouched. Behaviour does not change: the same six benchmarks are registered under the same names, followed by Tsat/distinct and HofPS/two_phase_distinct. A test cannot tell the two forms apart. The only checks that matter are that the file still builds and that a formatter run leaves it unchanged.